The weapon lab traces guns, bullets, pickups and bonuses, but it cannot exercise the rest of a ship's kit: missiles, mine bombs, rings and energy-pull bars. There is no way to give players missiles, fire them at chosen times, turn mines on, or put an energy-pull bar around a ship. The lab also does not report when these objects appear, vanish or blow up. I want options for all of this, named --missiles N, --missile-at T1,T2,..., --unlock mines and --energy-pull L,S,P. Their traces should be compared across server and clients, so that a networking divergence in this kit shows up.

Today the lab hooks weapon fire, bullet spawns, hits, cuts, removals, collects and bonuses. It records each one per role in seen_, and compare() checks every client's list against the server's for those seven kinds. Per player, poll() reports changes in the held weapon, overheat and counters. Nothing in it touches Ring, EnergyPullObject, SuperMine or SuperMissile. It cannot set a missile count or press the missile key, so nothing in the current code covers that part of the game.

For tracing, I poll rather than hook construction. These objects come and go through replication on the clients. The one place they reliably sit on every role is in a ship's attachments (rings, pull bars) or the player-shot layer of the GameController (mines, missiles). So pollKit() walks those children, keys them by objectUID with their class name, and diffs the result against the previous snapshot stored per role in kitSeen_. New ids emit "spawn" and old ids emit "remove". Both also go through remember() as "kit-spawn" and "kit-remove", which I add to compare()'s kind list. A blast is momentary and would slip between polls, so I use the SuperMine::exploded hook instead. I clear it in the destructor like the other hooks, record it as "explode", and compare that too. onExplode uses global->netRole as the role, on the assumption that the hook fires under the role that is running. That still needs a look. Missile counts follow the same pattern as overheat: one "missiles" event when the count changes, and on first sight only when it is nonzero.

For the inputs, --missiles N is parsed as 0..99. It is applied on the server with setMissiles for every player once the ships fly. --missile-at takes finite, non-negative times. pressMissile sets bMissileHeld on each client's own player for the single frame whose window [t, t + period) contains a time, mirroring pressFire. --unlock mines sets MissileLauncher::MINE_OPTION in the current profile before the game starts. The help says mines act in the solo game, so it should not promise more. --energy-pull builds an EnergyPullObject on the server under withRole. It registers the object, constructs it with the first player and L, S, P, activates it, and adds it to the first ship's attachments. A zero length is refused, and nothing happens if the ship or its attachments are missing.

The numeric lists need a small parser. parseNumbers refuses empty items, trailing commas, junk after a number and non-finite values, and it requires at least one number. --energy-pull then insists on exactly three.

On spawn, the object may already be unreachable through lookupObject. In that case I print zeros for the position and 0 for the owner instead of dereferencing it. Spawn positions are printed but not compared. The remembered key is only id, class and owner, because positions may drift slightly between roles. Blasts are remembered with their position.

A test should pin a few things down. With missiles given and one press, the count falls and a SuperMissile spawn and remove appear on every role with matching ids. An energy-pull bar shows up as a spawn owned by the first player. A mine blast is logged as "explode" identically on all roles. Bad arguments, such as "1,,2", "nan" or a two-value pull, are rejected with the usage text.